The status bar hint for the window menu's document entries relies on a hard-coded id range (800 to 898). That range must match how the frame numbers its document windows, but nothing ties the two together. The hint should follow the shared numbering so they cannot drift apart.

ShowMenuText shows "Activate this window" for any id from 800 through 898. For every other id it loads a string resource, or falls back to the "not yet implemented" text. The 800 also lives in the frame's header as FIRST_DOCUMENT_ID, which seeds the MDI client's CLIENTCREATESTRUCT. That gives two copies of the same number in two modules, and the 898 has no name at all. Since the frame's commands now take their ids from a shared header, I want the hint to read the document range from there too, as IDM_DOCUMENT_FIRST and IDM_DOCUMENT_LAST.

I use an exclusive upper bound, so the last id of the range keeps its own hint through LoadString. That entry probably has its own string. Before I switch from "<= 898" to "< IDM_DOCUMENT_LAST", I still need to check that the header's value keeps 898 inside the range. A test should check four ids. The first id and the last-minus-one id should both give "Activate this window". The last id and any id below the first should fall through to the string table.